When the controller tree fails to load, the "GetFeatures returned" error lands in the viewer's log again every time a dock is shown, hidden or toggled. The log fills with copies of one status. The failure should be reported once, when the window is built, and not again afterwards.

Right now `ViewerWindow::onVisibilityChanged` does three things. It updates `ActionResetPosition`. It syncs the `ActionHistogram` check state. It also reads `getTreeStatus()` from the controller page's tree, and if that is not `LyrErrorSuccess` it sends "ERROR: GetFeatures returned: " plus the code and its mapped string to `onFeedLogger`. This slot fires whenever a dock's visibility changes, so showing the window or toggling the histogram logs the same tree status again each time. I will remove the status check from this slot so it only handles action state. Adding a "logged already" flag would also work, but it keeps status reporting tied to dock events, and those have nothing to do with it. The tree status belongs to the window's setup. I still need to check where the construction path reports it, so that removing it here leaves exactly one report.

The test in `reportsPacketSizeAdjustment` should pin down the count. For the failure messages, the GetFeatures line should appear once after construction. For success, it should appear zero times. The count must stay the same after `show()` and after triggering `ActionHistogram` twice, which closes and reopens the dock.